Long results are clipped in the calculator windows' locked result boxes. For example, the toroid inductance 3008.33 loses digits, and so do long exponent or leading-zero results. A cut-off number is a wrong answer to the reader, so every result must show in full. Where the form has room beside the box, the box should grow into it. Where it does not, the text should shrink. A short result should bring back the normal layout.

Today a result box is a plain QLineEdit at a fixed place and width, set by the form's frame. When the formatted text is wider than the box, it scrolls and part of the number is hidden. The longest texts the display form can give are 15 significant digits with a sign, the separator, and leading zeros or an exponent, and the comma-locale forms. Any of these can overflow.

I'll make a QLineEdit subclass, ResultField, that refits itself whenever its text changes and on show and polish. It keeps its home place and font. When the text is too wide, it first widens into the free room beside it. That room is worked out from its sibling widgets: for a plain label only the drawn text counts, and a gap of a few pixels is kept from neighbours and from the parent frame's border. Only when no room is left does it step the type down, or narrow the letters, to a set floor. A shorter text brings back the saved place and font. A fitting flag guards against reentrance while resizing. textRoom and textWidth are public so that tests can assert the whole text fits. The forms must create ResultField for their result boxes, which probably still needs a look. Tests should cover each extreme text and locale without overlapping any neighbour, and should check that 3008.33 shows in the form's own font size.